Pressing M to export a melody as a MIDI file does nothing useful today: no file is written and the info line says "nothing exported". Users want M to actually write a standard MIDI file of the selected melody, so it can be opened in other music software.

Right now the melody's writeMidi() returns an empty name because there is no file writer, so the controller reports "nothing exported". The collection test pins exactly that: pressing M shows that message and no file starting with "melody_10-" appears in the working directory. Once export works, that test asserts the wrong thing. I'll have writeMidi take a MidiFile to fill. It makes one pass over the notes using playNext's pitch and velocity rules, with velocity shaped by a new dynamicFactor helper, and it returns the name "melody_<id>-<timestamp>.mid". I'm not writing the file inside writeMidi because it runs under appLock, and disk I/O shouldn't hold that lock. So the controller's exportMidi fills the file under the lock, then writes it and shows the outcome after the lock is released.

The notes carry no envelope, echo, chord, legato or sync wait, and each note starts as the one before ends. That keeps the export deterministic. For the test, I'll drop the M part and the <filesystem> include and rename the test to UnknownKeys. That way the suite doesn't drop real files into the working directory. The MIDI content probably needs its own test against the filled MidiFile, checking note order, pitches and velocities.